A kept file can only be read through load, which makes the caller judge the bytes as valid or damaged and puts damaged contents aside. Some files, such as the engine's legacy defaults file, need to be read as they are, with the caller judging the bytes itself. Such a read should still be noted so that a later save does not overwrite another copy's save made in the meantime.

KeptFile::load reads up to maxBytes, hands the bytes to an accept callback, and keeps damaged contents aside. It also notes what it read through noteRead, which lets the next save detect another copy's changes. A caller that wants the raw bytes has to pass an accept that always returns true, as the test for a kept file without a merge does, and that only hides what happened. I'd rather expose RegularFile::read's own outcome directly. The new method checks isLeftAlone right after clearing the bytes, records _maxBytes, and calls RegularFile::read with a stat. On Read it notes the read as Loaded. On Missing it sets _seen to an empty Seen and marks _seenKnown, so a save can tell that a file has since appeared. Any other outcome is returned without noting anything, and nothing is kept aside. Bytes are cleared up front, so a failed read leaves them empty.

The header needs RegularFile.h for the return type. The concurrent-save test should switch to the new method and still show that a save held up never undoes "theirs". I also need to check where the engine reads its legacy defaults file and move that caller over.